Files whose extension several languages share, such as .h, .m and .pl, always get the first language that lists the extension, so Objective-C headers and Prolog sources show up coloured as C or Perl. Wrapper files like x.h.in or config.json.example get no language at all. Several forms that Vim and Emacs accept are also missed: vim<600: modelines, backslash-escaped blanks, Emacs "Local Variables" blocks, "mode: python-mode", shell scripts that exec another interpreter, and "osascript -l JavaScript". Recognition should follow what the editors and the file's own content say, while staying fast on hostile input.

Today the chooser tries the file name, then a modeline, then the extension, then the "#!" line. The extension step returns the first language whose list selects the extension and ignores the rest, so a shared extension can never go to a later language. A language entry holds only its extensions, names and aliases. To tell candidates apart I will give it a fourth field, a content rule read from the configuration. When more than one language lists the extension, the first one whose rule matches the file's head wins and is reported as recognised by content. If no rule matches, the first listed language without a rule wins, and if every candidate has a rule, the first listed one does. An extension only one language lists skips the rules entirely, so a stray rule cannot change an unshared case.

The rules are regular expressions run over text I do not control, so I will use PCRE2 in UTF and multiline mode and set a match limit and a depth limit through a match context. That way a backtracking-heavy pattern gives up quickly instead of hanging. A rule that fails to compile, and a head that is not valid UTF-8, count as no match rather than an error. The head is cut at kContentReach. Past that length I trim it back to the last line break, or, with no line break, to a whole UTF-8 character, so it looks like a head read from a file. A marker placed past that reach must not be seen. Compiling on each call is simple, and it happens only for shared extensions.

For wrappers I will take a list of ignored endings from the configuration. When the file's last ending is on that list, I strip it and try the inner name, first as a name and then by its own extension. This runs after the plain extension step and before the first line. A name that is only an ending, like "a.in" or ".in", yields nothing. The plugin's claim check has to accept such files too, the loader has to read the ignored endings and the content attribute, and saving must round-trip both.

In the modeline code, the version word before the colon has to accept <, = or > after "vim", and plain "vim" must stay accepted explicitly now that the version suffix is checked on its own. Splitting options at blanks and colons must honour backslash escapes, and so must the end of the "set" form, so that "makeprg=make\ -j4" stays one option. A shared helper will read Emacs's "mode:" value and drop a written-out "-mode". The same helper will serve the -*- line and a new reader for a Local Variables block in the last lines. That reader strips the repeated prefix and suffix and stops at "End:" or at the first line missing the prefix. Its result is checked after all the line-by-line modelines.

For the first line, "osascript -l X" names X. When the interpreter is a shell, the first exec line after it decides. I parse it with FirstLineProgram, so "exec env python3" works. If that exec names no known language, I stop scanning and fall back to the shell.

Tests should cover: .h, .m and .pl with and without a rule's sign; a sign past the reach; an unshared extension ignoring rules; a rule that does not compile; x.h.in, x.pl.orig, a bare ".in" and an unlisted ending; vim<600 and vim>700 forms; escaped blanks; the Emacs block; and the exec and osascript cases.